The engine's camera tests have become long-winded. The test for the world point under a pixel builds a case table with more fields and checks than it needs, and it carries cases that only test the same thing twice. I want it, and the camera-move and render tests next to it, shorter and easier to read. They must still pin down the behaviour that matters: nothing before a frame is finished, the hit on the square, the point on the miss plane at the given depth, image right and up as +x and +y, and nothing outside the frame.

The test now fills a `Case` struct with pixel, miss depth, an `onSquare` flag and the expected z. For each case it checks z, whether the point lies inside the unit square, and the x and y signs, each in its own expectation under a `SCOPED_TRACE`. The square check is only there because of the case at pixel 0,0 with depth 5. That miss gives z = 0, just as a hit on the square does, so z alone cannot tell the two apart. The other misses, at depth 3 and depth 7, land at z = -2 and z = 2, which probably puts the camera at z = -5 looking along +z.

If I drop the depth-5 miss, the expected z is enough to tell a hit from a miss: 0 means the square, and the depth-dependent value means the plane. Then `onSquare` can go, and a plain `std::tuple` of x, y, depth and z with structured bindings replaces the struct, which needs `<tuple>`. The x values 22, 16, 0 and 39 differ from case to case, so streaming x into the failure message identifies the case as well as the scoped trace did. The two sign checks become one expectation, and a short comment keeps the "right, up: +x, +y" meaning.

The frame checks stay as they are: nothing before `renderFrame` and nothing at x = 40. I also drop the check at y = -1. It probably goes through the same frame bound as x = 40, but I should confirm that `worldPointAtPixel` rejects negative coordinates, because after this change the test no longer asserts it. The camera-move and render tests are being tightened the same way, so this test should read in the same compact style.